Two things in the app model feel broken. First, a user can remove every source folder. The review list then still shows files from before, but nothing is watched any more. The last folder should stay, and the caller should learn that the removal was refused. Second, marking files "Don't tidy" only lasts for the session: after a restart they are suggested again. The choice should survive restarts. It should be possible to take it back. It should be forgotten once the file leaves its folder. Such rows should be grouped under "Ignored" rather than "Unsorted".

Today `removeSource` returns nothing and erases the folder unconditionally. It then emits `sourcesChanged` and re-applies the source change, which starts a scan. Nothing stops the list from becoming empty. That leaves the review rows from the last scan on screen while the watcher has nothing to watch. I want `removeSource` to return a bool. It should refuse when no other source would remain, and do nothing on refusal: no signal, no settings write, no scan. In the existing source-change test I can extend the sequence. Removing Downloads still succeeds and starts scan 2. Removing `gone` succeeds and starts a third scan. Trying to remove `file`, the last one, returns false. After that `sources()` and the stored settings both still hold just `file`, and `scansStarted` stays at 3.

The second problem is that `setDestination(std::nullopt, …)`, the "Don't tidy" action, only affects in-memory rows. A fresh model built from the same settings suggests those files again. The fix is a small persisted list of ignored files under the support directory, loaded when the model is built. A setting would be the wrong place, since it is per-file state that churns. The rows for such files should come back ignored and not included, and they should not count toward pending. The group they land in is titled "Ignored", so the existing redirect test's expectation for the last group changes from "Unsorted".

There has to be a way back. A `tidyAgain` call returns the file to the engine's suggestion and removes it from the stored list, so the undo also survives a restart. The entry should also not live forever. If a scan no longer finds the file in its folder, it is dropped. A file moved away and later brought back is then tidied like any new one. That is why the test renames the file out and rescans, then renames it back and rescans again.

The new test pins this down end to end. One model ignores two files and is destroyed. A second model sees both as ignored and not included, with `pendingCount` at 1 and "Ignored" as the last group's title. After `tidyAgain` on one file, that file is pending and `pendingCount` is 2, and this persists across another restart while the other file stays ignored. The round-trip out of the folder ends with the file pending.